The 設定 (settings) button does nothing useful: pressing it only shows a message saying the button is reserved for a future extension. Users have no way, from inside the program, to turn lyrics off, choose the interface language, pick a sound font or set the playback volume. Pressing it should open a real settings window that shows the current values, including the default sound font when none is chosen. Confirming should apply the changes at once and keep them for the next start. Cancelling should change nothing and show no message.

Right now kCommandSettings ends in a message box carrying "このボタンは将来の拡張機能用です。". The window test pins exactly that: a press on widget 1008 must leave that one message in m_boxes. The logic tests do the same. Once the command opens a dialog, both expectations are wrong. The window test also changes in kind, because the command now runs a modal loop.

The logic should not build Qt widgets itself. So the command goes through the face, as song info and the library already do. The face gets a call that receives the current SettingsChoice and returns an optional one, where an empty reply means cancelled. The fake face in the logic tests can then record what it was shown and reply as it likes. The Qt face implements the call by running CSettingsDlg. I give the dialog and each control an object name (settingsDialog, settingsLyrics, settingsVolume, settingsLanguage, settingsSoundFont, settingsSoundFontBrowse). A test can then find them with findChild instead of depending on the layout order.

The modal loop is the main trap in the window test. The command fires on mousePress, so the press now blocks inside exec. Without help, ButtonsRunTheirCommandsOnThePress would hang. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, checks that its name is settingsDialog, and invokes reject. After the press, the test expects that the dialog was seen and that no message box appeared. The release and the play button checks that follow stay as they were.

A separate test covers the dialog's contents and what comes out of it. From the fixture's starting state it should show lyrics checked, volume 100, the first language row ("follow the system"), and an empty sound font field. The field's placeholder should read "/usr/share/sounds/sf2/default-GM.sf2", so users see which file is used when they leave it blank. The browse button must exist. The test then unchecks lyrics, sets the volume to 80, picks row 2 and accepts. Afterwards Settings().lyricsShown should be 0, and CurrentPreferences() should report volume 80 and LanguageChoice::kEnglish. This relies on the combo rows following the order of LanguageChoice.

The test also checks persistence. It reads Kumoito/preferences.ini under the data folder and expects the lines "volume=80" and "language=en". These preferences probably belong in their own file rather than in setup.ini, which has a fixed slot layout. The batch tests already insist that per-run overrides leave setup.ini untouched.

One side effect needs care. Accepting a new volume applies it to the synth through midi::SetSynthVolume, which is state outside the window. If it stays at 80, later tests in the same process would play at the wrong level. So the test resets it to 100 at the end, which is why it needs midi/midi_out.h. The new includes QFile and QLineEdit are for reading the stored file and finding the sound font field. The cancel path also has to be pinned on the logic side: after a cancelled run, no preferences file may exist. In the other direction, switching measure numbers off and on must refresh the row numbers immediately.